The switch in ByReader::Select puts several cases and their returns on one line, while the Kvf case is spread over several lines. The code does not match the project's formatting style. Reformat it so each case label sits on its own line, with no change in behaviour.

Select maps file.dispatch.reader to a handler pointer. Pnm, Jpeg, Tiff, Bmp, Png and Jpeg2000 return their handler on the same line as the case label. Kvf needs a guard and a conditional, so it already spans lines. It returns nullptr when file.kvf is empty. Otherwise it returns kvfLegacy or kvfCurrent depending on whether the generation is Legacy. This mix is probably what the formatter flags. The neighbouring test and options files get only comment-alignment fixes in the same pass, which fits a formatter-driven cleanup.

I will move each single-line return under its label and keep the order and targets the same. The Kvf branch and the trailing return nullptr stay untouched. I will not add a style exception or rewrite the switch as a lookup table, because that would change structure for a whitespace issue. No new test is needed. The existing dispatch tests should pass unchanged, and the formatter check should come back clean.